The feed code keeps its lag target, the "latency run under way" flag and the end time of the last run as process-wide globals. Every test has to reset them by hand, and any two app states in one process share them. The ping gate also reads the wall clock directly, so tests cannot control when a run is allowed. This report state should belong to each app state, and the timing decisions should go through the app's own clock. Then each test world stays isolated and deterministic, and the manual reset helpers and timing overrides can go away.

Today secao_ping writes the first valid "vps" target into the global ALVO_LAG under ALVO_LAG_LOCK. It compares unix_time() against the stored "ultimo" plus the interval, and against FIM_RODADA_PING plus 3'600. It claims the global PING_RODANDO with exchange, and releases it again if no valid id can be obtained. alvo_lag() returns a locked copy of the global. The header declares all of these as extern, and the tests reset them by hand in SetUp. They also wait on PING_RODANDO in TearDown and set report waits through set_report_waits_for_tests. That is shared mutable state that leaks between tests and between states.

I plan to move these fields into a per-AppState holder, reached through a reports_state(*state) accessor in a new reports_state header. It keeps the same field names (ALVO_LAG_LOCK, ALVO_LAG, PING_RODANDO, FIM_RODADA_PING, and ULTIMO_LAG for the lag code). alvo_lag becomes a member of that holder, and the free alvo_lag function and the externs leave this file and its header. The header then no longer needs <atomic> or <mutex>. I considered keeping the globals and adding a reset function. That would still let two states in one process interfere, so the state should hang off the AppState that secao_ping already receives. The current time comes from state->clock->unix_seconds() instead of unix_time(), so a test world's clock decides the gate.

The logic itself should not move. The ultimo > now reset to 0 stays. So does the early return before claiming the flag, and the release of PING_RODANDO when id_feito yields nothing. In secao_ping I take the reports reference once, before the target loop, and reuse it for the gate.

Other code has to change with it. rodada_ping, which probably clears PING_RODANDO and sets FIM_RODADA_PING, needs a look, as does the lag report that reads ULTIMO_LAG and the target. Both must use the per-state holder. The tests then read reports().alvo_lag() and reports().PING_RODANDO. They should pin down three things: the target follows only fresh, valid feeds; FIM_RODADA_PING equals the world's now after a run; and a second feed within 3'600 seconds of the run's end does not start a run.